Video page numbers are written as bare integers (0, 1, 2, 3) in every SetPages and CopyPage call across the shell: pane listing, dialogs, copy, move, the drive chooser and the directory tree. Nothing says which page is the visible screen, the saved copy or the scratch page, so it is easy to swap arguments or pick the wrong page. Each page's role should be readable at every call site, with behaviour unchanged.

Right now the pane code calls z.screen.SetPages(3, 0) before ListingProbe and SetPages(0, 0) afterwards and in ShowEmptyPane. Elsewhere 2 is restored with CopyPage(2, 0), 1 is copied to 0 in LeaveOutputPage, and 3 is the output or scratch page. From how they are used, 0 is the page shown to the user, 1 holds the pane frame, 2 keeps the screen from before a box or dialog opens, and 3 takes probe and command output. I'll give these roles names in a shared VideoPages.h header: kScreenPage, kFramePage, kSavedPage and kScratchPage. I'll swap every literal for the matching name in this file and in the dialog, copy, move, drive-chooser and tree files. A header is better than a local constant in each file because the page roles have to agree across files.

This is only a rename, so the values must stay the same: 0, 1, 2, 3. Any literal I miss would still work but would break the pattern, so I still need to search for any other SetPages and CopyPage callers. A small test should check the four constant values, so that no screen flow moves to a different page without anyone noticing.